Frequencies are always written with exactly four decimals, so a frequency known to the hertz, such as 9.853627 GHz, is rounded to 0.1 MHz in the spectrum's text line, in saved files, and in the frequency-correction prompt. That loses precision and shifts g values when the text is read back. Frequencies should keep their significant digits, while ones given to 0.1 MHz should read as they do today.

Today FrequencyText formats with FormatF(ghz, 0, 4). The frequency then lives in Line2, and FrequencyOf reads it back from there, so anything past the fourth decimal is lost for good. Bes3t/ESP headers giving 9.40123 become "9.4012 GHz", and SetFrequency with 34.123456 stores 34.1235. The typed-frequency prompt and the parameter-line builder also call FormatF(…, 4) directly. All three should use one helper. I'll add FrequencyDigits as the unit-less form and have FrequencyText append " GHz" to it.

I don't want a fixed larger precision, because 9.4 must still print "9.4000". So I use ten significant figures, counting whole-number digits from floor(log10)+1 for values of 1 GHz and above, and treating anything below 1 as one whole digit. I keep at least four decimals and trim trailing zeros only past the fourth. With that, 94.0123456789 becomes 94.01234568, 263.1234567891 becomes 263.1234568, and 0.3 becomes 0.3000. Tests should pin these strings, check that the value survives an ESR header round trip to 1e-9 relative, and check that CorrectFrequency leaves g unchanged. The existing expectations move to 9.40123 and 34.123456.